The nation window's form keeps every text box as its own named member: name, symbol, reputation, current FIFA coefficient, six FIFA and six UEFA arrays, and the five continent fields. The box-to-record mapping and the refusal label for each number box are written out again in the window's bindings, in the loader and in the validator. Adding or renaming a box means touching several places that can drift apart. I want the nation and continent boxes declared once, keyed by their control names. The window, load, update and refusal messages should all follow that one list. The tests should address boxes by the same control names.

Today NationForm holds separate strings such as name, symbol, reputation, currentFifa, and fifa and uefa as six-element arrays. ContinentForm has shortSymbol, federationName, federationShort, type and strength. The window binds each of these by hand to a control name, with element<> for the array slots. The nation code keeps its own kFifaBoxes, kUefaBoxes and label arrays, plus a kNumbers table of MemberBox entries for the four number boxes. loadContinent goes through a hand-written continentBoxes helper. So the control name "txtUEFA96" appears in the bindings and in the box array, and its label "UEFA96" in the label array, all linked only by position.

The root cause is that the form's shape is spread across three files. I'm replacing it with one declaration per record: kNationBoxes and kContinentBoxes in the nation header. Each entry carries the control name, the record field, an optional refusal label and an optional index for the coefficient arrays. Both forms then hold a single BoxTexts keyed by control name. One static_assert with namesFields checks both tables against NationRecord and ContinentRecord. That is stronger than today's check, which only covered the four number boxes. showBoxes<kContinentBoxes> replaces the continentBoxes helper.

I could keep the named members and just generate the bindings from a table of member pointers. The arrays make that awkward, and the refusal code still wants the control name as a string. Keying by the control name is what the window, the refusal message and the tests all already speak. The cost is that a typo in a key is no longer a compile error, so the tables need to be the only place names are spelled.

Some things have to hold through the switch. An empty txtStrength still keeps the continent's strength, and I'm noting that beside kContinentBoxes. Choosing another continent still reloads continentBoxes from loadContinent. In the window, the combo boxes stay as member bindings. The window now builds its binder from those plus the box table, and the continent binder from the box table alone. The input-rule loop over the number line edits also needs a look, since it listed the boxes by hand. The update path probably has to look up boxes by name with at(), so a form missing a box should be treated as a bug rather than silently skipped.

The tests are rewritten to match. The update test sets boxes through a BoxTexts list and checks that the loaded f.boxes.at("txtUEFA96") shows the formatted UEFA coefficient. It then checks the same truncations and byte outcomes as before: the name cut to 51 characters, the symbol to "ABCD", reputation -1234. It also still checks that another continent's record gets its own Type written. Continent edits go through continentBoxes.boxes["txtLong"], ["txtStrength"] and ["txtType"].

The refusal test drops its lambdas and uses a table of box name and bad text. txtStrength is routed to the continent form and every other box to the nation form. For each bad value it asserts that the refused box equals the key and that the message says nothing was written. Because the key now directly names the control being edited, the test can no longer label one box while editing another.